The playback timing and capacity constants use SCREAMING_CASE names: the drain poll step, the stall timeout, the send step and the queue capacity. Nearby constants such as kDeviceStalledText and kSlots use the k-prefixed camel case form. These should follow that one convention so the playback code reads consistently and new constants have a clear pattern to copy. Values and behaviour must not change.

Today the playback stream's send loop passes PLAYBACK_SEND_STEP as the per-attempt deadline to the queue sender. In drain, it sleeps DRAIN_POLL_STEP between checks of the drained ticket. In the second wait, it sleeps the smaller of DRAIN_POLL_STEP and the time left until `heard`. Those constants, along with PLAYBACK_STALL_TIMEOUT and PLAYBACK_QUEUE_CAPACITY, sit in headers beside kDeviceStalledText and kSlots. So the project mixes two naming styles for the same kind of thing. The rename is purely mechanical: the values stay at 10 ms, 5 s, 10 ms and 32. No logic, comparison or std::min clamp moves.

I rename the declarations in the headers and then every use. That covers this file's send and drain loops, the queue's has_room and wait_until, kSlots, the stall_timeout_ initializer, and the queue header comment that names the send step. I also still need to grep the rest of the project, tests included, for any leftover uppercase spellings, since anything missed fails to compile rather than misbehaving. No new test is needed. The existing stall, drain and full-queue tests should pass unchanged, which pins down that behaviour is identical.